Key-binding processing is still driven through the game hook services: each game act calls a key-bindings hook right after the music update. That work should no longer be a game-hook responsibility. The game-hook tests should stop expecting that call while still checking that music is updated first and game time follows the time speed.

Today the GameHooks fixture resets game_hook_services and installs recorders for mute, music focus, music update, display gamma, input flush and actKeyBindings. GameTimeFollowsTimeSpeedAndKeepsTheFraction then asserts that the first recorded call is the music update with 0.01 and that the second is "keys". Once actKeyBindings leaves GameHookServices, the fixture's assignment to it no longer compiles. The rec_keys recorder and the hook_calls[1] expectation also lose their meaning, so I drop all three rather than keep a dead recorder. In the same effort MainSceneServices and its updateGameJoystick hook go away, probably because the input side now handles key bindings and gamepad hot-plug itself instead of routing them through game or scene service tables. I still need to check where that handling ends up.

The fixture still value-initialises game_hook_services before setting the remaining members, so unassigned hooks stay null. The test still checks game_time_ms per speed case and that the music update comes first. I won't add an assertion about what comes second, because without the keys hook nothing in these lines fixes that order.